An embedded database attachment that cannot start a thread under the process's address-space limit (ulimit -v) is stopped after a fixed 30 seconds, and nothing can change that. A test of this behaviour therefore has to wait out the full 30 seconds. Test programs need to shorten the wait before their first attachment, so that such a test finishes in seconds. The program itself should keep 30 seconds, and users should have no setting that reaches it. The error line should state the wait that actually applied, in seconds, with the singular for one.

Today AttachmentStallLimit is a constexpr of 30 seconds. AttachmentStallMessage is a constexpr string that writes "30 seconds" into its text. In TFbConnection::Attach, when the database name has no host, a TStallGuard is placed with that limit, the NoRoomForAThread check and that message. Because the limit is a compile-time constant, a test can only show the stall by waiting the whole 30 seconds.

I'll make the limit a plain std::chrono::seconds, still starting at 30, and add SetAttachmentStallLimit to set it. I'll declare it in the header, with a comment that it is meant for test programs before their first attachment and that nothing a user sets reaches it. I won't make it an environment variable or a connection parameter, because that would reach users. Once the limit can change, the fixed message is wrong, so I'll build the text at attach time from AttachmentStallLimit.count(), with "second" for 1 and "seconds" otherwise. The guard receives a const char*, and the watcher may read it while the guard stands. So the string has to outlive the emplace call, and I'll keep it in a function-local static. That relies on one attachment being made at a time, which I'll note in a comment. A static written by each attach would race if attachments ran at once, so that assumption needs checking. Setting the limit while an attachment is in progress isn't guarded either, which is fine for the intended use before the first attachment.

The header needs <chrono>. A test should set the limit to 1 second, run an embedded attachment under a tight ulimit -v, and check that the run stops promptly with "for 1 second". A default run should still read "30 seconds". Server attachments keep the client library's own timeouts.